When the chat client quits with lines the peer has not yet confirmed, it echoes the user's typed lines back as status lines. The JSON front end hides these echoes, because its answer to "quit" already lists the unconfirmed lines. Today it does that with a flag that remembers whether the last Show action quoted a typed line, which is fragile. Quoted typed lines should be distinguishable in their own right. The terminal declarations should also sit apart from the abstract display interface.

At present ChatDisplay.h declares both the abstract ChatDisplay and the concrete TerminalChatDisplay, which is defined in CLIUI.cpp. JsonChatDisplay routes status text through its terminal_ member. To suppress quoted typed lines it stores show->quotesTypedLine in statusQuotesTypedLine_ and checks that flag on every status call. This couples status output to the last Show action. If the flag goes stale, a status can be hidden or a quoted line can leak. I want a separate virtual, quoted(text). Its default forwards to status(), so any other display keeps its current behaviour. JsonChatDisplay overrides it with an empty body, and its status() becomes an unconditional forward, so the flag goes away. The code that emits these lines probably has to call quoted() instead of setting quotesTypedLine. That needs a look, and so does whether the Show field survives.

I am also moving TerminalChatDisplay into its own header, TerminalChatDisplay.h under Terminal. Every file that used it through ChatDisplay.h now has to include it, including JsonChatDisplay.h and the tests. I'll update the header comment to point there. A test should pin down the terminal's plain look: a quoted line that carries escape and control bytes must come out neutralised, for example "  \x1B[2Jfake" becomes "   ^[[2Jfake\n", the same way received text is.